When F7, F8 or F9 is run on its own, it checks only mesh 1, and it says nothing about the meshes it leaves unconfirmed. The user sees an end line, or a failed sum, with no hint that meshes 2 and 3 have not been summed at all. These checks should end by naming every mesh that is not yet confirmed. They should tell a mesh that failed in every arrangement tried apart from one no check has summed since F5, and point to what to run next, so the user knows the verdict is still pending. The documented contract should describe this.

Today closeCheck is the only place that names open meshes, and it is described as the end of F6. It lumps every unconfirmed mesh under "Does Not Sum To Zero In Any Arrangement Tried". That wording is only true after F6 has summed every mesh. Once F7–F9 also close with such a line, mesh 2 and mesh 3 may never have been summed, so that text would be wrong. I need a record of which meshes have been summed since F5. Storing a residual is the natural moment to mark that, so I'll replace the writable residual reference with a storing function that sets both the residual and the checked flag. That way they can't drift apart. The line then splits meshes into failed and unchecked. It adds the F7–F9 hint only when mesh 1 failed, and the F6 hint only when something is unchecked.

For F7–F9, the line goes before the end line when the sum is zero. A failing alternative ends with the line itself, and completing the confirmed meshes still writes the verdict. The header comments should say this, and note that a residual of any size is stored in full and that one of a volt or more is not confirmed. Tests should pin down the exact text for F9 alone, F7 failing alone (new golden files, and the command row's count going from 6 to 7), and F6 after F7 confirmed mesh 1.